Whenever a codeplug is replaced (a new document, a file opened, or a read from the radio), the window wipes everything it has logged so far. Users lose earlier messages they may still need. The log should survive a codeplug change.

Right now three paths fire `observer_.documentStarted()` just before their usual notifications. `DocumentService::resetForModel` fires it after `listCountsChanged`, `DocumentService::openFile` after `store_.unpack()`, and `RadioCommands::finishRead` after unpacking the image read from the radio. The window probably reacts to that signal by forgetting what it logged about the previous codeplug. The test `EveryReplacedCodeplugStartsAFreshDocument` pins exactly this: the `started` counter goes up on each accepted `newDocument` and successful `open`, and stays put on a declined prompt or a missing file. I could keep the signal and have the window ignore it. That would leave a notification nobody acts on, so I'd rather stop sending it at all three call sites.

The cases that already returned early, such as a declined prompt or a failed open, never reached the call, so nothing changes for them. `codeplugReplaced` and `titleChanged` keep firing as before, and the window still depends on them. I drop the test as well. The `documentStarted` declaration on the observer interface, the test double's `started` counter, and the window's handler probably become unused. Each of them still needs a look before they can go too.